When a private message is sent, or deleted from the list, nothing tells the user it worked. The composer just closes or the row vanishes, and a screen-reader or console user gets no confirmation. I want a short "Message sent." or "Message deleted." note after each success, and none when the server refuses.

Today the Application class already carries platform hooks: a URL opener and a pasteboard writer, each a std::function the console runner installs and clears. A screen that succeeds at sending has no way to report that, so the only feedback is the composer dismissing. I'll add a matching hook for short notes that need no answer. It is a setter that takes a callback, and it also records every note, so tests can read what was said without a presenter. The console runner wires it to presenter.notify and resets it to nullptr on exit, like the others.

The screens that announce are PMTableViewController on send and on delete, PMDetailTableViewController on send, and the profile composer's send handler. Each announces only in its success branch: after handOver_.succeeded(), after dismissing the composer, or, for delete, before reloading the list. Tests should check that a refused send records nothing and that a successful one records exactly "Message sent.". The profile test counts across platforms, because the record accumulates.